When the logger sends fewer readings than its record reports, the download is still written over the file the user chose in the save dialog and treated as a success. A good earlier file can be lost this way, and the short data ends up in the viewer as if it were complete. A short download should never replace the chosen file. What did arrive should be kept in a separate file next to it, and the user should get a warning naming both paths. When the file cannot be opened, the message should also give the system's reason.

The test for the stop-download flow runs each answer to the save dialog as a case: saved, cancelled, empty path, a missing folder, and fewer readings than the record holds. At the end it checks the folder with a plain `written` flag. The folder holds only `Fridge.txt` when a file was written and nothing otherwise. The short-download case expects `written` true, `Fridge.txt` in the folder, and a message that says "Only 1 of 3 readings were written to". That is exactly the behaviour I want to remove. The save routine now writes a short download beside the target as `Fridge.partial.txt`, treats it as a failure, and leaves the target alone. The failed-open message also gains the system's reason, which here reads "(No such file or directory)".

The `written` flag can no longer describe the folder. In the short case nothing counts as written, yet a file is present. I could add a separate check for the partial file in that one case. I would rather give each case the list of files expected in the folder afterwards. The final check then becomes one comparison, and every case states its folder contents. I still keep `written`, because it probably drives the check on what `save` returns. For the short case it becomes false, since there is nothing to open in the viewer.

The short-download message now names two paths: the chosen one, through the existing `%s`, and the partial file inside the case's folder. The temporary folder is only known at run time, so I write that second path with the `{folder}` placeholder the cases already use for the saved directory. The expected prompt then substitutes both `%s` and `{folder}`. The other messages contain no `{folder}`, so the second substitution leaves them unchanged. The partial name is `Fridge.partial.txt` without a numbered suffix because this folder starts empty. Numbered attempts are covered by the name tests for the save routine.

Several things in the short case stay as they were and should remain pinned: the wait cursor still goes on and then off around the write, and the saved directory is still remembered as the folder. The missing-folder case leaves the folder empty and only its message text changes. I expect the message text to come straight from the save routine's outcome, so the dialog flow, the command line and the save routine all show the same wording.